When the FTP reader connects to a peer that answers with something that is not an FTP reply at all, it can keep retrying forever, because that answer is treated like a server still starting up. It should instead give up and report the failure promptly.

Today Open loops on TryConnect. When the code is kNoWelcome, it waits a spread-out NoWelcomeWait and retries without any limit. Every other failure counts against _waits.nConnectRetries and ends in the "FAILED to connect" log and SetFailure. The trouble is that a peer that is not an FTP server at all probably also ends up as kNoWelcome. It would then be retried endlessly, even though it will answer the same way every time. I need to tell a missing welcome apart from an answer that is not an FTP reply.

I plan to ask the connection whether its last answer was not an FTP reply, through IsLastAnswerNoReply, which probably still has to be added or checked alongside TryConnect. If it was, I skip the no-welcome path and go straight to the failure branch, without using up the retry count. I prefer this to giving kNoWelcome a cap, because a starting server should still get unlimited retries. Tests should check that a non-FTP answer fails on the first attempt, and that a real missing welcome still retries past nConnectRetries.